The record table keeps every row slot in one growable memory stream. Rows are reached by seeking and by pointer arithmetic on the stream's memory, so row access is tied to stream position and raw offsets. Rows should be held in a store addressed by row number, with the same file format, free-list links and load/write behaviour as before.

Today tcQVDBTableRecord takes a TMemoryStream. RowCount divides the stream size by SlotSize, and SeekRow moves the stream position. Load, WriteLinks and FreeListIsSound compute slot addresses from Memory() plus row times SlotSize. Write seeks, then writes the slot header and the data buffer, so a row past the end grows the stream implicitly. I want a row store that gives slot access by row and appends when a row lies at or past the end. I will pass that store to the record in place of the stream, which keeps the Stream member name and limits how far the change spreads.

Write must now ask explicitly whether Row is below Count(). If so it takes the existing slot, otherwise it calls Add(). It must copy Data only when Data is not empty. SeekRow no longer moves anything and just returns the offset. tcQVDBTable needs matching updates: the constructor, RecordCount, WriteData and ReadData, which must still reject a size that is not a whole number of slots, and Clear. Tests should pin the following: rows read back the same after a write/read round trip, the file bytes are unchanged, appending at the end works, free-list walks still work, and a partial slot is still reported as a damaged file.